On high-DPI displays, or when the window is dragged to a monitor with a different scale, the main window's controls keep their 96-DPI pixel sizes. Margins, status-bar parts, layout offsets and the minimum size all end up wrong or cramped. Every control length should follow the display's DPI, both at start and whenever the scale changes, so the window looks right at any scale.

Right now the control setup writes raw 96-DPI pixels everywhere. showInitialControlStates sets the memo margins to 4 and 4. initStatusBar hardcodes the part edges 100, 800 and 2000. layoutControls takes only the client size. None of these values change after the window is created, so moving the window to a monitor with a different scale leaves them stale.

My plan is to pass a dpi argument through layoutControls to layoutMainWindow, which will then scale its offsets. I'll also pull the lengths that controls keep for themselves into a single applyDpiToControls: the memo margins, the status-bar edges and the marker combo's item height, which that combo measured only once, at creation. One entry point lets both startup and a WM_DPICHANGED handler reapply these values, instead of rerunning initStatusBar and resetting its texts.

The header comments need to say the numbers are given at 96 DPI. A test should check that layoutMainWindow at 96 returns exactly the listed pixels. It should also check that scaling up and then back leaves a length unchanged, since column widths probably round-trip in 96-DPI units.